The test file still has two test cases for behaviour that is leaving this part of the code. One checks that trailer word A is the sum of the hardware-ID words modulo 2^32, via `hardwareIdSum`. The other checks the subnet and prohibited-address verdict, via `checkAddress`. With that behaviour going, these tests no longer match the code and would keep the suite from building or passing. The suite should keep only the tests for behaviour that still exists, such as the FPGA image padding, the reply acceptance rules and the drawn-host range.

The test `trailer_word_a_sums_the_hardware_id_words_modulo_2_32` fills a 20-byte ID with 1 to 20. It expects `hardwareIdSum` to add the five little-endian 32-bit words. With all bytes 0xFF it expects the wrap-around result 0xFFFFFFFBu. The test `address_moves_when_in_another_subnet_or_prohibited` runs five IP/mask cases through `checkAddress`, using `recordOf`, `local` and a prohibited set built with `addresses`. It checks the `otherSubnet` and `prohibited` flags of the returned `addressVerdict`.

The helpers these tests target are probably being removed or reshaped in other files, so the tests would either not compile or would pin behaviour that no longer exists. I could rewrite them against a new interface. But if the trailer sum and the address verdict are gone from this code, there is nothing left for them to check. So I drop both cases and leave the neighbouring tests alone. If the summing or the subnet check lives on elsewhere, the modulo-2^32 wrap-around case and the "both other subnet and prohibited" case should move with it rather than vanish, because those are the edges worth keeping.

Afterwards I still need to look at whether `recordOf`, `local`, `addresses` and the `<numeric>` include are now unused in this file. The remaining test about drawn hosts (2 to 253 without the prohibited ones) probably still uses `addresses`, so I expect that helper to stay. Unused helpers left behind may trigger warnings, so I check them before building.